The session's public methods use capitalized names such as AddAttempt, ReplayResults and UpdateStatistics. Most of the rest of its interface, like attemptCount, round and setObserver, is lowerCamelCase. The names should follow one convention throughout, so callers, tests and benchmarks read consistently. Behaviour must stay exactly as it is.

Session mixes two naming styles. Accessors and setters such as attemptCount, currentRound, setStartStamp and storeAttempt are lowerCamelCase. The operations RecordAttempt, UpdateStatistics, ClearResults, ReplayResults, ApplyRoundSize and AddAttempt are capitalized. The grid's ClearGrid and PrepareGrid and the free FormatResult function follow the same capitalized pattern. I want everything in lowerCamelCase.

Renaming the free function to formatResult collides with Session's private helper of the same name. I will rename that helper to resultText rather than qualify every call. The rename is purely mechanical, so every caller has to follow it: this benchmark's replayResults and addAttempt calls, the session tests, the history benchmark, and the comments in SessionListener and storeAttempt that mention the old names. Other callers, such as the window code, probably need the same sweep. The existing tests already cover the behaviour, so passing them unchanged apart from the names is the check I need.